The column chooser window cuts its text. Where a caption has a word wider than its check-box column, the header either clips the word or pushes for a wider window. When the chooser is smaller than all of its columns together beside the record selectors, the last check boxes sit outside the window and can only be reached by scrolling sideways. The chooser should show every caption whole within the column width it is given, using up to two lines. Every check box should fit inside the window so that nothing is hidden or cut.

Today the ColumnChooser constructor builds one GridColumn per field, hands the list to chooserGrid with setColumns, and does nothing more about sizing. Each heading then gets one line at the grid's own font. A caption whose longest word is wider than setup.columnWidth gets clipped by the header. Nothing limits the total width either, so a window narrower than the record selector plus every column leaves the last columns off screen. The window-fit tests look for both problems: cut header text, and a visible table view whose horizontal scroll bar has a maximum above zero.

For the captions I want to keep the column width the setup gives and shrink the heading font. The alternative, widening the columns or the window, is what the setup is trying to avoid. The grid gets two heading lines. I measure each caption with QFontMetrics::boundingRect, word-wrapped and centred, in the column width minus twice the style's PM_HeaderMargin. A caption fits when its width stays within that room and its height within two line spacings. I step the point size down by half a point until every caption fits or the size reaches a 6-point floor. The floor keeps a pathological caption from shrinking the font to nothing, so a cut is still possible at that extreme. I call setFont on the grid, which probably also shrinks the check boxes' area; that is acceptable. This runs once, at construction.

For the columns, the room depends on the real window size, so I do the fit in a showEvent override. Each column gets the smaller of the given width and chooserGrid->columnRoom() divided by the number of fields. A wide window therefore keeps the given widths, and a narrow one shares the room evenly. The header needs declarations for showEvent, fitHeadings and fitColumns. A test should show the chooser and assert that cutTexts finds no cut heading and that no visible grid needs sideways scrolling.